While a menu is open, the periodic work that runs underneath it reads the event queue. That draining applies and discards wheel turns before the menu sees them. A popup taller than the screen then does not scroll by the wheel. The menu should get every wheel turn made while it is open, no matter what else reads the queue in the meantime.

DrainHead applies and pops state-only entries from the head of the fifo. Wheel events are among them. It stops at a wheel event only when its caller passes keepWheel, which the menu's own input reading probably does. Other readers, such as EventAvail called from an event loop timer, probably call DrainHead without that argument. Those readers swallow the wheel turns that arrive between the menu's looks. The fix I want is queue-wide state that the menu tracking turns on at entry and off at exit. DrainHead will OR that state into its argument. Passing the flag through every reader would miss readers I don't control, such as timer callbacks, so this way is more robust.

Menu Track needs to call it at the start, and clear it before CloseFrom. I also have to make sure every return path out of Track clears it, or the wheel stays held after the menu closes. The existing menu test should install a fast periodic timer that calls EventAvail. The scripted pump should advance the clock so the timer fires. The test then checks that the wheel case still scrolls and chooses the expected item.